The header check that reads a picture's claimed width and height (BMP, PNG, GIF, JPEG) only works on a file path, so it can only be checked end to end through whole files on disk. We want to confirm directly that each format's header gives the right size: a top-down BMP with a negative height, a JPEG whose frame header follows other segments, and truncated or malformed headers that should give no size at all. This matters because the size drives the "too large" message users see.

Today `ClaimedSize` opens the file itself, reads the first 64 KB and then branches on the magic bytes. `JpegSize` walks the segments until it reaches a start-of-frame marker. The BMP branch reads width and height little-endian and negates a negative height. PNG reads the IHDR fields and GIF reads the logical screen size. Because the file opening is mixed into the parsing, the parsing can't be tested without writing files, and it is file-local with a pair-of-int64 return type.

I'll split the byte parsing into a public `ClaimedSizeOf(const QByteArray&)` returning `std::optional<ClaimedPictureSize>`, a small struct with named `width` and `height`. It goes in the header with the includes it needs, so tests can feed hand-built byte arrays. I'll leave it to the caller to read the file. This is cleaner than a test-only hook, and named fields are clearer than `first`/`second`. In `JpegSize` I'll hoist the `be16` lambda out of the loop and use it for the segment length as well.

The tests should cover each format. That includes BMP with height passed as `uint32_t(-7)`, which should come out as 7, and the existing `HugeBmpHeader` and `HugePngHeader` helpers. A JPEG with an APP segment ahead of an SOF2 frame should give 32×16. There are also cases that must return nullopt: a JPEG whose segment length runs past the bytes so the walk stops, a zero-length segment (length below 2), a BMP shorter than 26 bytes, and plain text. The callers of the old path-based function still need checking so they read the file and pass its head in.